The source doesn't match the project's formatting style. Some lines wrap well before the column limit. Some binary operators sit at the end of a line instead of starting the continuation. Include order disagrees with what the formatter produces. Trivial one-line functions are split across several lines. Reformat so that running the formatter leaves no diff. Behaviour must not change at all, so that reviews of later real changes aren't cluttered with whitespace noise.

The code in minisignSign works, but its layout follows older, narrower wrapping. The timestamp ternary is broken in a way that hides its structure. The ed25519Sign call for the global signature wraps although it fits on one line. The long string concatenation in the return statement ends lines with "+" rather than starting continuation lines with it. The downloaders show the same pattern. Several argument lists wrap early. A condition runs past the column limit on a single line. The timeLeft helper is split into four lines although it is a single return. In the curl downloader, the own header sits apart from the sorted includes. I'm applying the project's formatter configuration across these files rather than hand-editing. That way the result is reproducible and a later formatter run won't churn them again.

The only risk is semantic. The operators, operand order and arguments in the signature text must stay identical. That covers the "timestamp:", "\tfile:" and "\thashed" fields and the untrusted and trusted comment prefixes, since any byte difference breaks verification. I'll check that include regrouping in the curl downloader doesn't change compile order dependencies. That header probably includes what it needs itself. Existing sign-then-verify tests, including a fixed timestamp producing the same output, should pin this down. No new test is needed beyond confirming that the formatter check passes and the output bytes are unchanged.